The folder tree pane's commands appear as plain text with no pictures in its menu and command bar. The demo list, the play list and the properties window are getting drawn command icons, and the folder tree should match them. That means every folder command gets its own picture, and so do the colour choosers. This includes new, remove, delete from disk, rename, add path, rescan, cut, collapse, expand, background colour and the two demo folder colour choices. The goal is that users can recognise commands at a glance.

At the moment the FolderTreePane constructor creates its QActions with text only, so the menu and any toolbar that reuses these actions show no icons. The list panes are moving to a shared set of named drawings reached through CommandIcon in gui/app/CommandIcons.h. The properties window's playlist button is moving off the style's standard arrow icons onto that same set. The folder tree is the odd one out. I will include that header and give each action a named drawing. These are m_newFolder, m_removeFolder, m_removeFromDisk, m_renameFolder, m_addPath, m_rescan, m_cut, m_collapse, m_expand and m_backgroundAction, plus m_demoColour and m_nonDemoColour. I reuse "background-colour" so the background command looks the same here as in ListPane.

The icons have to be set after each action exists. The first group goes after the background connection. The demo colour pair goes right after those two actions are created, because they are built further down. I am not giving m_autoScroll a picture; it is a checkable toggle, and its check mark is probably enough. I don't need a coloured icon like the list's column chooser, since no folder command shows the pane's colour. A test should check two things. Each named action ends up with a non-null icon. Every name passed to CommandIcon also exists in the icon set. A misspelt name probably yields an empty icon silently, so that is worth checking in CommandIcons.